Setting the wave source volume on the virtual driver's output mixer has no effect today. The virtual output has only one line, so that setting should change the mixer's main output volume and read back the same way. Code that adjusts wave-out volume then behaves on the virtual driver as on real devices.

The virtual output mixer keeps its volume in a process-wide atomic, so a mixer opened later reads what an earlier one set. GetOutputVolume and SetOutputVolume are overridden, but the wave-source pair is not, so it probably falls through to a default that changes nothing. Since the device has a single line, I'll have GetWaveSourceVolume and SetWaveSourceVolume forward to the output pair. That gives input mixers the same refusal for free and keeps one stored value. I'll also move that stored value into a function-local static, VirtualOutputVolume(), so the output path can read it and scale what it plays.

In the existing mixer test I'll set the wave-source volume and check that GetOutputVolume returns the same value. The test already puts full volume back right after these checks, so later tests still see the default.